The PR-diff review step runs git diff with whatever path prefixes the user's git config sets. A setting like diff.noprefix or diff.mnemonicPrefix changes the "a/" and "b/" markers in the file headers, so the diff text fed to review looks different from one machine to the next. The full diff should always use the standard a/ and b/ prefixes, whatever the local config says.

Right now run_pr_diff runs git diff twice through the fake runner. It runs "-c core.quotePath=true diff --no-color --no-ext-diff <range> --stat" to count files, then the same prefix with "--unified=3" to get the full diff. We already pin quoting, color and external diff tools, but not the path prefixes. A user whose git config drops or renames the a/ and b/ markers ends up with headers that anything parsing file paths out of the diff probably won't expect. Adding "--src-prefix=a/" and "--dst-prefix=b/" to the full-diff call fixes this on the command line. I prefer that to another "-c diff.noprefix=false" because the explicit prefixes also override mnemonicPrefix, and the call already pins its other behaviour with flags. The --stat call prints no a/ or b/ headers, so I leave it alone.

In the test PrDiffCountsFilesFromTheStatAndIgnoresItsFailure, the fake's registration for the unified call needs the two new arguments. The recorded call list must also show them in that order, after --unified=3. That fixes the exact argv, so a later refactor can't quietly drop the prefixes.